Two things in the main window's maintenance behave badly today. First, when the user asks to reorganize the database and counting the active users fails, the refusal tells them "Momentan aktive Benutzer : -1", which makes no sense to anyone. It should say plainly that the number of active users could not be determined. Second, the backup offered at program end ("Bei Programmende Datensicherung starten") closes every workstation's database and runs the full backup wizard with all its pages. It should run only on the last workstation still logged on. It should write straight into the configured backup folder and show only its progress and result, with no wizard pages.

Right now ReorganizeDatabase refuses whenever GetActiveUserCount() is not 1. That is correct, because a failed count (-1) must refuse too. But it formats the count into the text unconditionally, so a failed count shows as "-1". I keep the refusal and the fixed first sentence. For n < 0 the second part becomes "Die Anzahl der aktiven Benutzer konnte nicht ermittelt werden." Otherwise it stays the "Momentan aktive Benutzer : %d" line. The test should check that the message ends with the new sentence and contains no "-1".

BackupAtProgramEnd currently uses ExecuteBackup, the interactive wizard with its show-hint flag. It never checks whether other workstations are still open. So a user closing their copy could start a backup while colleagues are still working on the data. I add a GetActiveUserCount() != 1 early return, placed before any window is deleted or the database is closed. That way a refused backup leaves everything untouched. A failed count returns early as well, for the same reason as in the reorganization. The test should pin this down by keeping a second process in a session and expecting no run and the database still open.

I want no wizard pages at the end. Adding a flag to the existing ExecuteBackup hook would change every setter and test that uses it. I prefer a separate static hook, ExecuteBackupAtEnd, without the show-hint parameter. Then the show-hint setting is no longer read or written here. That setting is about the wizard, and the wizard no longer appears at program end. Its backing is a direct mode in TDlgBackup. That mode jumps to the last page, hides Back and Next, and starts the backup from a zero-timer once the modal loop runs, so progress paints. It then closes the dialog. A wrapper function creates the target folder if it is missing and reports when it cannot.

The hook must be reset in the test fixture's teardown. Whoever sets ExecuteBackup in the application probably also has to set the new hook to the direct function, and that wiring still needs a look. In the end-of-program test, ExecuteBackup should fail loudly if called. The test should also check that the database is closed and the windows are gone when the backup runs.